Every insert slot pays for a full out-of-line function call on each audio block, even when the slot is switched off or has no effect loaded, which is the usual case. Skipping idle slots should cost almost nothing, and behaviour must stay exactly the same.

Today runInsert is declared in the header and defined in another source file. Its body opens by returning early when the slot is off or has no effect. Because the definition sits in a different translation unit, callers can probably not inline it. So each idle slot still costs a call, with its arguments set up, only to return at once. Most slots are off, and the function runs per slot per block, so that overhead adds up on the audio path.

I'll split the test from the work. The out-of-line function becomes runInsertEffect and drops its early return. The header gains an inline runInsert that checks slot.on and slot.effect and calls runInsertEffect only when both hold. Callers keep the same name and signature, so they don't change. Inlining the whole body, with its setSampleRate, setBPM and setPPQ calls on the effect, would bloat every call site, which is why I keep that part out of line. Anyone calling runInsertEffect directly skips the check and must make sure the slot has an effect first. A test should confirm three cases: an off slot and a slot with a null effect both leave the pair untouched, and an on slot with an effect is still processed.